When a palette button's action runs without opening a dialog, the log says nothing about what the module read from the selection. That leaves a script writer guessing what the action saw. The log should report each distinct selection read during the action, such as "selection: 1 mesh, 2 polylines read", or "nothing selected".

Today Selection_Get hands the module its list of neigs, and the host keeps no record of it. HostCalls logs lines, counts events and keeps the module's report lines. I want the account of an action to say what the module was handed, grouped by element type. So Selection_Get looks up each neig's element type in the database. It calls ClearRefusal afterwards, because a lookup can fail for an element of another database, and that is not a fault of the call. Then it passes the text built by ActionAccount::SelectionText to HostCalls. The log line goes out at the time of the read, so it appears before any dialog the read leads to.

A tool probably reads the selection once for each element type it handles, so I log each distinct text only once. Accounts can nest, so I keep a counter. Reads are cleared when the outermost account opens and again when it closes. A read made with no account open logs nothing. A close with no account open is ignored. "nothing selected" is logged without the " read" suffix. Tests should pin down that a repeated read is logged once, that an unbalanced close is harmless, and that a read outside an action is silent.